The export tool's command-line output can mislead scripts and people. In the one-line-per-session listing of `--all`, a title holding a tab or line break splits the line, so a reader takes the rest for another session. The printed rules do not say which ones are only advisory. An unknown profile name fails without saying which profiles exist. `--json` or `--max-gap` given without `--verdict` gets "Nothing to write" instead of the real problem. The help lists no exit codes. The output should read back unambiguously, and the messages should point at the actual mistake.

Today the `--all` path prints each session as the report id, the show title and the verdict summary, joined by tabs and ended by a newline. All three go out raw through `qPrintable`. The single-session verdict path does the same with the summary and with every rule's `sText`. The listing is meant to be split on tabs and newlines, so a title containing either breaks that format. A stray carriage return or a Unicode line or paragraph separator does the same for tools that treat those as line ends. The contract is one session per line, and the data can silently violate it.

I want one escaping routine used wherever free text lands on such a line. It doubles backslashes first, so an escape can always be told from literal text. It turns `\n`, `\t` and `\r` into their familiar escapes and any other `Other_Control` character into `\xHH`. Two hex digits are enough because the control category is all below U+00A0. It writes U+2028 and U+2029 as `\uHHHH`. The order of the tests matters, because newline, tab and carriage return are themselves control characters and must be caught before the generic branch. Quoting the field CSV-style is the other obvious option, but that changes every line's shape even for ordinary titles. Escaping leaves a normal line byte-for-byte as it is now. I apply it to the report id as well, since it is cheap and the id is just as much a stored string.

The rule lines print the kind id and the outcome id, but a rule the profile only recommends looks exactly like a binding one. A/85's true-peak figure is such a case, and `VerdictRule::bAdvisory` already carries the flag. I append " (advisory)" right after the outcome id, so anything matching on the outcome field sees the qualifier there. The rule text still gets escaped after it.

For an unknown profile, the failure now names the ids that `LoudnessProfiles::all(settings)` yields, joined with commas. I put that in a small helper so the list can be reused later. Without `--settings`, the station's own profiles are not loaded, so the list would be incomplete. The message then adds that those exist too with `--settings`. It stays exit code 1, and I say in the header comment and in the parser's description that an unknown profile counts as a bad argument. The help then gets the whole exit-code table, which scripts need and which today lives only in a source comment.

The argument checks run in the wrong order. With neither `--verdict` nor `--all`, someone who passes `--json`, `--max-gap` or a profile name, and no `--csv` or `--pdf`, first hits "Nothing to write". That hides the real mistake, that those options belong to a verdict run. Swapping the two checks fixes it. Anyone who truly asked for nothing still gets "Nothing to write", because the verdict-options check only fires when one of those options is present.

Tests should pin several things. A title holding a tab, a newline, a backslash and U+2028 comes out as a single line with exactly three tab-separated fields and the escapes as specified. A plain title prints unchanged. An unknown profile exits with 1, and its message lists the built-in ids and carries the `--settings` hint only when `--settings` is absent. `--json` without `--verdict` and without an output file yields the verdict-options message. An A/85 session prints its true-peak rule with the advisory marker after the outcome.